On a server database whose Ident is not unique, the alarm definitions grid can drop or merge rows that share an Ident, especially where they fall on a page boundary. Every row should appear once, in a stable order, however many rows share a key.

Unsorted paging in RowidsLesen now continues after the last key read, passed as `nach`. When several rows carry that key and only some of them fit the previous step, the rest are never read. ZeilenNachRowid collects rows into a QHash keyed by the id, so rows sharing an Ident collapse into one entry. Both rest on the key being unique, which holds for SQLite's rowid but not for a server's Ident.

I keep reading on from the last key, because an offset would make each step longer. RowidsLesen takes a `weiter` flag instead and counts how many copies of the last key are already in m_reihenfolge, so it can skip exactly those. Rows are then fetched by position through ZeilenAn, and Vorkommen tells which occurrence of its key a position is: the k-th position with a key gets the k-th row. This only works if duplicates come back in the same order every time. So Reihung adds `ctid` as a tiebreak whenever the key is not rowid, probably meaning PostgreSQL, and the sorted source in Anwenden uses Reihung as well. The cases to handle are a whole step made of one key, and duplicates in sorted order. A test should put duplicate Idents across a step boundary and check that each row shows once, in order.